Scan points are written wherever the fill cursor happens to point, one slot per incoming record. A repeated or dropped point therefore shifts every later value to the wrong wavelength. Each point should land at the grid slot for its own wavelength, and the number of points that actually arrived should be known.

Today the decoder stores each reading at the target's fill cursor and moves the cursor down by one. The wavelength carried in the record is never consulted. A repeat from the instrument takes a new slot, and a skipped wavelength pulls everything after it out of line. The scan target interface is moving to map a wavelength in tenths onto a grid index, and to expose a counter of delivered points. The decoder can then place a point at its own index. It counts and publishes the point only when that index lies at or below the cursor; otherwise the point overwrites the value it already stored.

This spectrum class implements the interface, so it needs both members. I'll have gridIndex call link::gridIndexOf with its existing start, step and m_points.size(). I'll add a CopyableAtomic<int> arrived next to nextIndex and return it from arrivedCount. The CopyableAtomic type probably keeps the class copyable. Tests should feed descending wavelengths and check the values, the arrived count and the finish past the end. They should also confirm that a baseline is only read.